Every benchmark source carries its own copy of the same startup routine. The copies have drifted: they disagree on whether to force the offscreen Qt platform or respect an existing setting. The benchmarks should share one consistent startup so behaviour matches everywhere.

Right now each benchmark file defines its own main that creates a QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are no longer the same. The renderer and width benchmarks always overwrite QT_QPA_PLATFORM with offscreen. The chordii and transpose ones only set it when the variable is empty. The SaveLook one never sets it, so it probably needs a display. That last case is the one that bites on a headless machine, and the split between the others is just drift.

I'll remove main and the QGuiApplication include from this file and from its siblings, and have them all link against one common entry point. That entry point should keep the respect-if-set behaviour, so a developer can still pick a real platform. It also means the build setup for each benchmark target needs a look, so every one of them links the shared main. A test should check that every benchmark binary starts without a display and that an explicit QT_QPA_PLATFORM is still honoured.